Toolbar button tooltips in the Qt backend only appear when the top-level window is active. Hovering a button in an inactive window shows nothing. Native window systems show these tips wherever the pointer rests, and the Qt frames should do the same so users get consistent hints.

FrameWindow, the QMainWindow that represents a top-level HWND in this backend, currently only sets a strong focus policy in its constructor. By default Qt suppresses tooltips for widgets whose window isn't active. So the tips the bars set on their buttons never appear while another window has focus. That differs from the window system's behaviour, which users expect here. The fix is to set Qt::WA_AlwaysShowToolTips on the frame window. Child widgets such as the toolbars are checked through their window, so setting it once on the frame covers every bar inside it.

The alternative would be to set the attribute on each bar as it is created. That scatters the fix and would miss bars added later. Alongside this, the menu code is getting tooltips for greyed items and hover reporting to the status line, so tooltips as a whole are being made dependable. A test should hover a toolbar button while the frame is inactive and check that its tip appears. It should also confirm the focus policy is still strong.